Lobby network tests, the snapshot benchmark and the fuzz target currently receive snapshots through a plain handler that writes straight into a bare MatchState. The game itself does not do that; it receives through its ClientView. These harnesses should exercise the same receive path the game uses.

Today clientSnapshotHandler in the packet handlers takes the MatchState pointer from the client's userData. On channel 2 it calls snapshotApply and ignores everything else. The game has its own receive path through ClientView and clientViewReceive, so tests built on the plain handler check code players never run. I'm removing clientSnapshotHandler and its declaration. Its unit tests go with it, the ones on replacing every ship field and on ignoring other channels and short payloads. The fuzz target now drives clientViewReceive directly instead, and it expects any payload of at least SNAPSHOT_SIZE to apply whatever the channel.

The network tests still need a client callback. In the shared test header I'm adding a small inline handler. On CHANNEL_SNAPSHOT it casts userData to ClientView and calls clientViewReceive with packetBytes and timerSeconds(), and otherwise it returns 0. The benchmark gets the same logic inline. That means every caller must now set userData to a ClientView that clientViewReset has bound to its MatchState. A bare match pointer there would probably be misread. The snapshot replacement test and the malformed-input test need that wiring. They should still show that every client's ships end up matching the host's.